The verify dialog still hashes each listed file through the old stoppable-job helper and its shared watch object. The rest of the program is moving to a new per-file digest job that is stopped with a standard stop token, and that helper is on its way out. The dialog should move over as well and keep behaving as it does now. Stop must still end the run promptly, the file being read when the run stops must get no verdict, and the progress bar must still show bytes read within the current file.

Right now the dialog keeps a workflow::JobWatch named watch_. Its Stop flag is set from the destructor and from Stop(), and the worker checks it before and after each file. For every listed file, Work calls workflow::RunStoppableJob with that watch. ShowProgress reads watch_.BytesRead on the GUI thread, and End checks watch_.Stop to decide whether to put "已停止。" in front of the summary. The calculation run now builds its work on FileDigestJob and a std::stop_source, the hash command builds on FileDigestJob, and the header here drops stoppable_job.h. So the dialog has to be rewritten against the new job.

I'll replace watch_ with a std::stop_source. Destructor, Stop(), the loop checks and End all query or request through it. In Work, each file gets its own FileDigestJob, built with the path, the algorithm set, the thread count, no lender (nullptr) and the stop token. The calculation run uses a pool and lane batching, but that machinery doesn't fit here. This dialog reads one file at a time, in order, and reports each verdict as it goes. A single job per file with all hardware threads is the simple choice, and it keeps the verdict order unchanged.

Progress is the awkward part. The byte count now lives on the job, which is a stack local in the worker, while ShowProgress runs on the GUI thread. I'll add a const FileDigestJob* job_ guarded by jobMutex_. The worker sets it under the lock before Run and clears it under the lock after Run returns. ShowProgress takes the lock and reads job_->BytesRead() only when the pointer is non-null. Because of that lock, the job can't go out of scope while the GUI thread reads from it. Between files the current-file contribution is simply zero. A plain atomic counter is no longer available, since the job owns its count.

Run may throw if a hash component fails. The old helper probably handled that internally. I'll catch std::exception and turn it into job.Failed({}), so the file counts as a failed read and is never lost. The pointer is cleared after the try block, so a throw cannot leave it dangling. The stop check after Run stays, so the file being read at the stop gets no verdict, as before.

Tests should cover these points. Stopping mid-file returns promptly, gives the interrupted file no verdict, and produces a summary starting with "已停止。". Destroying the dialog during a run joins the worker cleanly. A file whose hashing throws is reported as a read failure. Progress keeps rising through a large file and never goes past the total.